The CLI test cases that simulate a failing read by running the tool under strace break in sanitizer builds, because the leak checker cannot work while the process is being traced. The tests should still pass in sanitizer builds without giving up the injected-EIO coverage.

Today FailingRead builds a shell prefix that runs the command under strace with -P on the file and injects EIO on the Nth read. In an AddressSanitizer build, the leak checker runs at exit and refuses to work under a tracer, so these cases probably fail for reasons unrelated to the tool's behaviour. The least invasive fix is to switch leak detection off only for this traced run, by prefixing the command with an ASAN_OPTIONS assignment that appends detect_leaks=0 to whatever $ASAN_OPTIONS already holds, so other sanitizer settings still apply. In non-sanitizer builds the variable is simply ignored. Dropping these cases, or turning leak checks off for the whole suite, would lose more than needed.

Once the prefix starts with the environment assignment, the skip check in StatusesMessagesAndFiles, which uses starts_with("strace") to drop these cases when strace is missing, no longer matches. I change it to look for "strace" anywhere in the prefix. A test run should show the traced cases are still skipped without strace and pass in a sanitizer build when strace is present.